The command-registration functions currently throw away the result of each `registry.add` call. If a name fails to register, for example because it is a duplicate, the failure goes unnoticed and the command is simply missing. Registration failures should reach the caller so that startup can report them.

Right now `add_side_commands` returns void and casts every `registry.add(...)` result to void. That covers checklist_load, checklist_save, study_preset_info and create_study_preset. Since `add` evidently returns something worth checking, a rejected registration just disappears, and the command never shows up in the registry. The same `(void)` pattern appears in the sibling functions for home, settings, search, paths, shell, notebook, gitsync, media and md import. I'll make them all return `Result<void>` and wrap each add in `TRY`, which returns early on the first error, and end with `return {}`. I'm choosing this over logging inside each function because the caller gets to decide what happens next.

The declarations in the shared header have to change to match. Every caller of these functions also needs to propagate or check the result now, and I still need to find those call sites. Because `TRY` returns early, the commands after a failed add won't be registered, and that's acceptable. A test should register the same name twice and check that the second registration surfaces an error.